The hold hardware's presence handling needs two guarantees. First, only a device matching both its vendor and product ids should count as the hold hardware. Unplugging another device from the same maker, another maker's device with the same product number, or one with the ids swapped must leave the channel on air, with nothing logged and nothing called. Second, when the hardware is pulled out and plugged back faster than the channel reopens, every "hardware back" entry in the log must follow its own "hardware gone" entry, and every going must reach the mail notifier. Operators rely on that log to reconstruct outages.

The Presence suite already covers pulling the hold hardware out, plugging it back, and a mouse unplug that does nothing. It does not cover devices that share only one id with the hold hardware (0x0416:0x8200). I think the matching is probably right, but a check on the vendor id alone, or on the two ids in the wrong order, would pass every current test. So I want one test that loops over three impostors: same maker with another product, same product with another maker, and the two ids swapped. Each one is plugged in, announced through hidChanged, and pulled out. For each, the log and the calls must stay empty and the channel must stay active. SCOPED_TRACE labels which case fails.

The harder case is rapid cycling. My guess is that the code only reports a going while the channel is active. If the hardware is pulled again before the channel has reopened, it would stay silent, yet still log the arrival that follows. The log would then show returns with no goings before them, and the notifier would be told fewer goings than there were. The rule I want is that each arrival told is matched by the next unplug, whatever state the channel is in. An unplug seen while on air is still reported once, and a repeated hidChanged does not report it again.

The test runs three cycles of unplug, advance 400, replug, advance 400. It expects the log to alternate kHardwareGoneLine and kHardwareBackLines, and unpluggedTold and pluggedBackTold both to equal 3. Then it sets the channel active, unplugs, and calls hidChanged again. That must add exactly one gone line and bring unpluggedTold to 4, which pins down that the pairing rule does not cause a double report. Integration tests elsewhere check the same ordering against the test bed's uevents.